Two kinds of series file are loaded the same way: the player's own series list and the saved series-in-progress file. Each loader repeats its own copy of the steps: check that the file exists, read its text, report "it cannot be read." on failure, then split the text into lines. Likewise, the built-in and user folder numbers that the Series Manager and the main window store under Series_TreeNum are defined separately in two places. I want each of these defined once, so the two copies cannot drift apart, with no change in behaviour.

LoadUserSeries and ReadSeriesInProgress both start with the same sequence. They take the path, set an exists flag from FileExists, and return early if the file is missing. They then call ReadFileText, set problem to "it cannot be read." if it fails, and split the text with SplitTextLines. Apart from the path, the only difference is where the lines go. LoadUserSeries keeps them in file.lines. ReadSeriesInProgress passes them straight to ParseInProgress. I'll pull this into one file-local helper that fills exists, problem and a lines vector, and returns false when the caller should stop.

Returning a small struct would be tidier. But both result types already have exists and problem members, and writing into them by reference lets each caller stay a single line. The helper must leave problem empty when the file is missing, and the old code also left it empty in that case, so callers that treat missing as different from unreadable keep working. ReadSeriesInProgress now needs a local lines vector where it used to pass a temporary. Parsing and error handling after the read stay as they are.

The folder constants are the same kind of duplication. Two source files each define kBuiltInFolder = 1 and kUserFolder = 2 in an anonymous namespace. The main window writes the value to the Series_TreeNum preference and the manager tags its tree folders with it, so the two must agree. I'll move them into the dialog header as kBuiltInSeriesFolder and kUserSeriesFolder, with a comment linking them to Series_TreeNum. I still need to check that the main window source includes that header. Tests should cover three cases: a missing file gives exists false and no problem, an unreadable file gives "it cannot be read.", and a valid file still parses the same as before.